On lines measured at stated electrode positions, a level now names a quadripole's shape: gradient spread and offset, dipole-dipole of several spacings, pole-dipole forward or reverse, pole-pole. The pseudosection still orders its rows by the raw level number. That number says nothing about depth, so the rows come out of depth order and do not match the data section. The rows should run shallow to deep, in the same order as the data section. Separately, the station description puts "n=" before shape names such as "n -3" or "a 4 gap 1". It should do that only for a plain numeric level.

Today `keep_levels_with_data` collects each station's `n`, sorts the values numerically and removes duplicates. It then gives each station a row with `lower_bound`. That only made sense while a level number grew with depth, or while the only far-apart numbers were the gradient ones. Now a level id encodes a shape, so numeric order mixes shallow and deep rows. The expected rows are "1", "n -3", "AB 9 -1", "AB 9 +1", "6", "a 4 gap 1", and numeric order cannot produce that.

I could sort the stations' levels by pseudo-depth right here. But the data section already orders its levels, and the two views have to agree. So I take the order from `a.walk_levels(a.num_levels, true)` and build the rows in that order. Once the levels are not sorted, binary search no longer works, so I map each level to its row in an `unordered_map`. `row_of.at` throws if a station's level is missing from that walk. I still need to confirm that the walk with `true` returns exactly the levels that hold data, including every level a station uses.

The data section needs the same fix. `SectionTable::row_of` has to use a linear `find` instead of `lower_bound`. The cell loop in `build_section_table` should look rows up in a map, so a large line is not searched linearly for every cell. `describe_station` currently tests for the "AB " prefix. It should instead treat a label made only of digits as a classic n level and add ", n=". Any other label names its shape and only gets ", ".

The tests should pin down three things. First, the exact row labels for a mix of shapes. Second, that the row depths, taken from each station's `pseudo_depth`, never decrease. Third, the description text for both a shape level and a numeric level.